When a whole time series is read, the samples sit in a growing column and are then copied in full into the series buffer. For a series of millions of samples this costs one more pass over all of them, and while it runs both copies are held in memory. A series that would fit once can therefore fail with no memory. The samples should reach the series without that copy and without the peak of holding them twice. Large-page backing should still apply where it helps.

FloatBuffer keeps its storage in a std::unique_ptr<float[]> filled by new (std::nothrow) float[count]. GrowingColumn grows its block with std::malloc and std::realloc. Because the two allocators don't match, moveInto can't hand the block over. It allocates a fresh FloatBuffer, memcpy's block after block of COPY_BLOCK_ENTRIES, asks goOn between blocks so the copy can be cancelled, and then frees the column. The copy is the whole cost, and it also sets the peak memory.

I want FloatBuffer to own malloc'd memory. Its unique_ptr gets a Free deleter that calls std::free, and allocate switches to std::malloc. Since the byte count is now computed by hand, allocate first rejects counts that would overflow count * sizeof(float). A new adopt(data, count) takes over a block from malloc or realloc and frees whatever the buffer held before. For a null pointer it leaves the size at zero. moveInto then shrinks the block with realloc and hands it over through adopt. With no copy there's nothing to stop partway, so the Handover enum and the goOn callback go away. The caller maps a false return to READ_NO_MEMORY, and its STEP_CANCELLED branch for this step disappears. adviseLargePages moves out of the anonymous namespace and into the header. That way a column can advise its first large block itself. Without it, the series would lose the large-page hint that allocate used to give. The reader also gets an up-front size estimate from the stream, so the column usually doesn't have to move at all.

The tests should cover several sizes: zero, one past the first block, and one large enough to grow several times. In each case the series must come out with exactly rows + 1 entries, every value intact, and the column empty. A handover that asks for more than memory holds must return false and leave both the series and the column untouched.